Pressing F1 opens the guide at the right page in the main window and the program's other windows, but not in the dialogs. The graph settings dialog, the table's study choice, the class exercises dialog and the about box do nothing on F1. Each dialog should open the guide too: the graph settings at the graph page, the two table dialogs at the table page, and the about box at the index. Every window a user can bring up should then offer help the same way. The test should also check the concordia window, which opens at the concordia page.

Today TForm1::AddHelp is a private member. It creates an "Aide" QAction with the HelpContents shortcut and window context and adds it to the window. The action calls OpenGuide with a page from a std::function. ConnectWindows attaches it to the program windows from a table of page names, and the constructor attaches it to the main window with HelpPage(). Because the function belongs to TForm1, the dialogs cannot use it. TPlotEdit, the table's Choix_T, its ExerciceDialog and the about box are built elsewhere. Threading the main form into each of them would couple them to it.

So I am moving AddHelp into platform/help, with a guide opener the main form registers once at construction. The opener holds a QPointer to the form and does nothing if the form is gone, since a dialog can outlive it. ConnectWindows then calls the free AddHelp with a fixed QString, and the constructor keeps a callable for HelpPage(), so both overloads are probably needed. The declaration leaves TForm1's header. Each dialog also has to call AddHelp in its own setup: TPlotEdit with "graphique.htm", Choix_T and ExerciceDialog with "tableau.htm", the about box with "index.htm". I still need to check where each of those is built.

The existing F1 test writes a fake installed guide. It needs concordia.htm and graphique.htm added so those pages exist. It already walks the program windows, and I add forms_[6] for the concordia page. The test then builds a TPlotEdit on the table's Graph1, and a second loop presses F1 in each dialog and the about box, and checks the page opened. It then hides each one. The test still ends by requiring that the fake desktop showed no messages, so a missing page or a failed open would show up there.